Closing the main window while the CAN trace window is open can leave the receive thread delivering trace lines into a window that is being destroyed. Shutdown should tear down the trace window cleanly, and the frame sender should hand each encoded frame to the driver in one piece.

Today `SetCanTraceSink` makes no promise about calls already running. `OnCanTraceFrame` on the receive thread may still be inside the old sink while the GUI thread swaps it out and frees the window. I will make swapping the sink wait for any call in flight. Once `SetCanTraceSink` returns, the replaced sink is no longer in use, and a null sink simply drops lines. The sink must not block on the GUI thread while that wait holds, or the two threads deadlock.

Stopping the receive thread first in `OnClose` is not enough, because the trace window can also close on its own while connected. So `OnClose` destroys the trace window before `Disconnect()`. The stub `OnHelp` goes, and its event-table entry probably needs checking.

`WriteFrame` lets the sender pass the whole frame in one driver call instead of one `WriteByte` call per byte.

Tests should pin down three things: the old sink gets no calls after the swap returns, a null sink drops lines, and `WriteFrame` issues exactly one driver write.